The latency figures for x87 instructions rest on assumptions that are hard to trust. When a chain has to be closed with extra instructions, the tool subtracts fixed counts of add-class and FMUL latencies, not what those closings actually cost in the same run and on the same operand. Each chain also gets a fixed number of tries, with nothing showing whether the result is stable. Some cases, such as the square root of a denormal, or an instruction that carries no value forward, do not fit one chain per instruction at all. Each figure should come from measured closings, settle or be marked as unsettled, and cover those cases.

Today a ChainInstruction records ClosingAdds and ClosingMultiplies, and the latency chain is corrected by subtracting that many add-class and FMUL latencies. Those latencies are measured somewhere else, under other conditions and on other operands. MeasureChain grows the passes until a run is long enough, then times a fixed Tries pairs at N and 2N passes and returns the per-link ticks. Drift comes back through an out-pointer. Nothing in that result says whether the tries agreed, and nothing ties the subtracted closing to the figure it corrects.

I want the closing to be a chain of its own, timed next to the figure it is subtracted from. A ChainClosing holds its label name, its routine, and the operand it runs on. A null operand means the figure's own operand, so a closing on a denormal is timed on a denormal. The instruction keeps a Closing pointer and a ClosingCount, the number of closing links in one chain link. Null and 0 mean the chain needs no closing. I prefer this to adding more per-kind counters, because the count can then be multiplied by a measured figure, not by a constant.

Some operands cannot use the instruction's chain. The denormal square root is the case I have in mind: its result is no longer denormal, so the denormal has to come back from memory on every link. ChainOperand therefore gets optional Latency, Closing and LatencyMethod fields that override the instruction's. LatencyRoutine, LatencyClosing and LatencyMethod resolve which one applies, so callers never check both places. The operand's own chain also stores its value, and ChainMemory at offset 96 gives a slot after ChainResult where a test can read what was stored last. A null Throughput marks an instruction that carries no value through a chain, whose single figure is shown as latency.

MeasureChain now goes through the shared estimator. It takes an EstimatorRule in place of Tries and returns a ChainMeasurement with the Estimate, the N-run passes, and the drift as a string. The pass growth doubles as warm-up. After that, pairs are taken until the estimate settles, so the caller can mark an unsettled figure and report how many instructions it covered. The latency command, the throughput side, and every caller of the old vector return need updating. The accumulator layout also changes, since the test now expects ThroughputPerLink of 7.

Tests should check three things. First, the final value of every latency chain, now selected through LatencyRoutine, still follows the model. For operands with their own chain, the stored root in ChainMemory should equal the square root of the start. Second, throughput checks should be skipped where Throughput is null. Third, each closing run alone should keep its value's kind without drift, return exactly the start when it runs on the figure's operand, and leave the x87 tag word empty.